The card hint in the game only offers the computer's ordinary suggestion. Players want an alternative hint from the Expert, which imagines possible deals and explains its choice: in how many of them the card keeps the contract or beats it, or, if no card manages that, how many points it loses on average. The option belongs with the existing card hint, should appear in both French and English, and must show a message while the Expert is still thinking.

This catalogue gives each text key its French and English wording, and the newest entries cover practising a deal. The Expert's hint adds six keys to the enum: a menu label, a "thinking" line, and four outcome sentences. Each of those keys needs a row here in the same place, or the lookup has nothing to show. I'll follow the existing style: an ampersand marks the menu accelerator, and %1 and %2 are placeholders. For the menu I use "E&xpert" / "E&xpert's hint (imagined deals)", which puts the accelerator on x. That letter still needs to be checked against the other items in the options menu so two items don't share it.

The outcome sentences depend on which side the human plays. The taker wants a card that "keeps" the contract and the defence wants one that "beats" it, so there are separate Garde and Bat texts. When no card reaches the goal in any imagined deal, the Perte variants give the total number of deals (%1) and the average points lost (%2). The positive variants take the count of winning deals first (%1) and then the total (%2), so the placeholder order must match whatever the caller feeds them. I keep the French and English forms parallel. The index below is probably built from this table, so a test should confirm that every enum value, the six new ones included, resolves to non-empty text in both languages.